When a replacement module hands a call back to the host module it wraps, it rebuilds the arguments by hand. Keyword arguments, omitted defaults or extra inputs the caller supplied can be dropped or reshaped. The fallback should pass the host exactly the call the caller made.

Right now each forward that defers to the host rebuilds the call itself. `timestep_embedder_forward` calls `wrapped_module(self)` with `t` and `dtype` as positionals plus `kwargs`, so a `dtype` the caller passed by keyword, or never passed, reaches the host as a positional value taken from the frame. `vector_embedder_forward` passes only `x`, so anything else the caller gave is lost. Most sibling replacements in other files repeat the same pattern with their own hand-picked argument lists. These lists encode a guess about the host's signature, and they drift from what the caller actually did.

Patching each list would keep the signature knowledge spread across every file. Instead I add one helper, `replacement::call_wrapped(f, self)`, and use it at every fallback site. It should replay the call as it arrived, with the same positionals, keywords and omissions, so the host applies its own defaults. The `runs_wrapped` checks in this file stay as they are. A test should call wrapped embedders with keyword arguments, omitted defaults and extra kwargs, and assert that the host sees identical arguments and gives an identical result.